Several target-grid tests set up the same situation by hand, step by step. They activate the property window, wait until it is active, create a new drag item, then click one or more grid rows to make targets. The repetition makes the tests long and hides what each one is really about. When one of those clicks fails to make a target, the failure shows up later and far from its cause, with no hint of which row went wrong. I want that setup said once, and a failed row click reported right away, naming the row.

Today four tests repeat the same opening in the target-grid fixture: OneUndoTakesBackTheRenameAndOneRedoBringsItBack, AfterUndoByKeysOnTheGridTheNextKeysReachTheQuestionWindow, TheRenameIsAStepOfItsOwnThatUndoReachesSecond and UndoAndRedoKeysInAnOpenCellBelongToItsEditor. Each calls Inspector->activateWindow(), asserts QTest::qWaitForWindowActive(Inspector), calls newDrag(), and then clickGridCell once or twice. Only some of them check afterwards that the clicks really made targets. The rename-history test asserts that targets 1 and 2 are in use, and the after-rename test asserts that target 1 is. The undo-by-keys test and the open-cell test check nothing and simply carry on. If a click misses, those two fail later on history positions, which points away from the cause.

I'll put the setup into one fixture method, newDragWithTargets, that takes the rows to click as a std::initializer_list<int>. That form lets call sites read newDragWithTargets({1, 2}), and it needs the <initializer_list> include. The method activates the property window, waits for it, creates the drag with newDrag(), and after each click expects that drag->targets[row] is in use, tagged with "row " and the row number. A bare list of clicks would be shorter, but the check inside the loop is what gives every caller an early, row-specific message for free. I'm keeping newDrag() as it is because AClickOnARowWithoutATargetMakesItsTarget and others want a drag with no targets yet.

The method returns the drag, so it cannot use ASSERT_TRUE, which only works in functions returning void. The wait and the per-row checks therefore become EXPECT_TRUE. That is a small loosening against the old ASSERT on the window wait. It is acceptable because any later failure still fails the test, and the tests that cared keep their own ASSERT_TRUE on the targets after the call. Because newDrag only EXPECTs that the drag is non-null, the per-row check tests drag first and dereferences it only when it is non-null, so a missing drag reports a failure rather than crashing. The row is cast to size_t for indexing targets. Callers pass only small, valid rows, so I don't add a bounds check.

clickGridCell is a free function defined below several tests and after the fixture class. A fixture member can only call it if it is declared earlier, so I move the definition up, ahead of the fixture, right after the markup test. I move it rather than add a forward declaration, to keep a single place for it. It uses the global Inspector and its DragTargetGrid exactly as before, so the move does not change its behaviour.

The call sites shrink to one line each. The rename-history test keeps its ASSERT_TRUE on both targets, and the after-rename test keeps its ASSERT on target 1. Those asserts are now partly redundant, but they still stop the test at once, which the EXPECTs in the helper do not. The undo-by-keys test and the open-cell test gain checks they never had. The order of actions stays as it was: activate, wait, create, then click in the order given.

No new test is needed, since this is a refactor of test setup. What matters is that the four tests still pass unchanged in meaning, and that a broken row click now produces an immediate failure naming the row.